The sample text array in BodyText is laid out differently from the formatting the rest of the code follows. The array's line breaks and indentation should match that style, so automated formatting checks pass and the file stops producing noisy whitespace diffs. Behavior must stay exactly the same.

BodyText builds a cached string of exactly the requested size. It holds two static slots and picks one by whether bytes exceeds 2u << 20. It fills the slot by appending the four CP932-converted sentences in rotation, then truncates to exactly bytes. The units array is declared with the opening brace alone on the first line and each element on its own line, indented one step. The formatter style probably wants the first element to sit right after the brace and the rest aligned under it, with a wider column limit. That mismatch is the only problem.

I am reflowing the initializer to start on the brace line and aligning the other three entries under the first. I leave the strings, their order, and their count untouched, so the `i % 4` rotation and the output bytes stay identical. The caching and resize logic does not change. No test needs updating. Any existing test that checks the generated text's length or content should keep passing as is. The real check is running the formatter over the file and confirming it reports no further changes. Other files touched by the same formatting pass probably deserve a quick look for the same pattern.